Reading TIFF images with content hashing turned on spends noticeably more time on hashing than it should. The per-row hash runs after the previous row's pixel conversion has filled the cache with table lookups, so it is slower than it needs to be. The aim is faster hashed TIFF loads with the same digest and the same converted pixels.

In ReadTiffRows, each worker reads a small group of rows (rowsPerRead, sized so the rows fit in a core's cache beside the conversion tables). It then walks those rows one at a time: it adds SampleRowDigest for the row to bandDigest when hashing, and then calls writer.ConvertPixels on it. So every row after the first in a read is hashed only after the previous row's conversion, and that conversion's table lookups have pushed the freshly read data out of the cache. This makes the hash cost about half as much again.

My fix is to split the loop in two. When hashing, I first hash every row of the read, straight after the read that wrote them, and only then convert the rows. The digest is a sum over rows, so changing the order does not change the result. Conversion is still in place and still per row, and without hashing the behaviour is the same as before. I also extend the comment to explain the ordering. A test should check that the digest and the converted image are unchanged with hashing on and off, including when rowsPerRead is clamped to 1.